The program has no way to calibrate the liquid crystal. Users cannot measure its response or build a correction table from inside the application, so they must do it some other way. A Calibration entry is wanted under Tools that opens a calibration window. That window needs to know when each controller command ends and whether it succeeded, so it can drive a measurement run.

Today the main frame learns that a worker command has ended through OnControllerDone(int code), which runs on the user-interface thread. It updates the timer and the command states and nothing more. Whether the command actually did what it was asked arrives separately, in CommandFinished, on the worker's thread, through the CommandReport's ok flag. A calibration window running a sequence of commands needs both facts together. So I'll add a controllerDone(code, ok) signal that is emitted after the frame's own state has caught up. CommandFinished pushes report.ok under m_errorMutex into a std::deque, m_finishedOk. OnControllerDone pops the front entry, and if the queue is empty it falls back to ok = true.

This relies on CommandFinished being reported before CommandDone for the same command. It also assumes completions arrive in order, and that probably still needs a check. The window is created lazily in OnCalibration with the app context, and it is connected to the signal only once. After that, each call shows it, raises it and activates it. The menu entry and the ID_TOOLS_CALIBRATION command also have to be added. A test should check that ok pairs with the right completion when several commands finish before the UI thread runs, and that a failed report comes through as false.